A local player stream gets every block through a block buffer, even when the block already lies complete in the store file on disk. Each block is copied through memory for nothing. When a block is fully stored and no buffer holds it, the stream should send those bytes straight from the file.

Today stream_host offers only get_block_buffer and release_block_buffer for a block's bytes, so stream_conn::fetch always takes a buffer for the block at pos. That means a buffer read or copy even for blocks that are done and already in the file. I want a way for the stream to ask the host whether block `index` lies complete in the store file with no buffer involved, and if so, to get the file's descriptor. I'll add this to stream_host as a virtual that returns -1 by default, so other hosts keep the buffer path. file_worker overrides it and refuses while the task is not running, while storage is missing, when the block is not done, or when find_buffer finds a buffer, because a done block with a buffer may still be on its way to disk.

A buffer is the only thing that pins the data, so the descriptor can't be cached. The descriptor may close once the loop turns, so the stream must ask again before every send, and the interface comment has to say so. The stream also checks each following block against the same descriptor before it extends one send over several blocks. A test should pin down that -1 comes back for a block that is not done, for a block whose buffer exists, and when there is no storage.